The identification exports, PCUGetPrinterID and PCUGetRealPrinterID, each repeat the same entry preamble by hand: refuse when another operation holds the kernel, look up the context, then do the work. The helpers beneath them take a bare context number and each look the context up again. Other exports are moving to one shared entry path, and these two should use it too. They should keep their return codes for busy, unknown context, bad arguments and printer answers, and follow the same rules as the rest of the API, including how unexpected failures are turned into error codes.

Both identification exports open with the same steps. Each builds an OperationGuard and returns PCU_ERR_BUSY if it is not admitted. Each calls FindContext and returns PCU_ERR_NO_CONTEXT on a null result, then checks the output pointers and returns PCU_ERR_ARGUMENT. PCUGetRealPrinterID calls FindContext only to test for null and drops the pointer. Every helper below them, GreetAsStandard, AskIdentification, RefineSharedNumber and IdentifyEscapePrinter, takes the int ctx and builds an Exchange from it. IdentifyEscapePrinter and GreetAsStandard take both the ctx and the Context&, which is redundant. Neither export wraps its body in the NoThrow catch that the network and directory exports use. A std::string allocation in AskIdentification or RefineSharedNumber could therefore throw straight out of a TARVO_API function.

The sibling exports are moving to RunExport from session/export_boundary.h. It takes the ctx and a lambda that receives the resolved Context&. From how those callers drop their guard, lookup and NoThrow code, it probably does all three. I want these two exports on the same path, so the busy and context rules sit in one place instead of a copy per export. Exchange now has a constructor that takes a Context&, and the helpers can hold the context they were given.

I could keep the guard and lookup inline and only change the helpers to take Context&. That cleans up the signatures but keeps a duplicated preamble that can drift from the shared one, and it leaves these two exports without the exception handling the others get. I could also pass WhileBusy::Run, as the directory getters do. That is wrong here: identification talks to the printer, and the old code refused with PCU_ERR_BUSY. The default refusing mode is the one that matches.

Inside the lambda the logic stays as it was. The pointer check still comes after the busy and context checks, so callers see the same order of return codes. The query == 0 branch still reads settings.model, the program-number table row and settings.firmware through the context reference. It still returns PCU_ERR_NO_FIRMWARE when the stored firmware is empty. The Brakenholm branch still calls IdentifyScriptPrinter with the int ctx, because that function keeps its int signature. I need to check that it does not take the busy guard again in a way that would now refuse. It ran under the outer guard before as well, so probably nothing changes. The Exchange scopes in IdentifyEscapePrinter and GreetAsStandard stay block-scoped, so each exchange ends before the next one begins.

Other work follows from this. The port/exchange.h and port/kernel_state.h includes are replaced by session/exchange.h and session/export_boundary.h. Helpers drop their ctx parameter and call sites pass the context. Any other callers of AskIdentification or RefineSharedNumber need the same update, and I should search for them. The signature of IdentifyEscapePrinter loses its leading int.

Tests should fix the boundary behaviour. A call while another operation is running returns PCU_ERR_BUSY. An unknown ctx returns PCU_ERR_NO_CONTEXT before any argument check. A null modelName, programNumber or firmware returns PCU_ERR_ARGUMENT. For PCUGetRealPrinterID, the three outputs are cleared before the port is used. With query == 0 there is no printer traffic, and the result is PCU_ERR_NO_FIRMWARE or PCU_OK depending on the stored firmware. Against a scripted port, the open-failure and empty-reply paths should still return PCU_ERR_OPEN and PCU_ERR_NO_ANSWER.